In the group tree, a node nested deep in a chain of groups cannot be reached. For example, sixty groups each inside the one before. The column only spans the viewport, so a deep row's picture and text are cut off or pushed out of view. No horizontal scroll bar lets the user get to them. Moving the selection by keyboard or clicking also leaves the current node off to the right. However deep a node lies, it should be drawn in full and reachable by scrolling. The current node should come into view sideways. Screen readers that click a node's middle should hit the node.

Right now GroupTree is a QTreeView whose single column follows the header's default behaviour. With the last section stretching, the column is exactly as wide as the viewport. Each nesting level adds an indentation, so once a chain is deep enough the expand arrow, picture and text of a row start beyond the right edge. The column never grows, so the horizontal scroll bar never gets a range to scroll. QTreeView::scrollTo also resets the horizontal position toward the column's left edge. Even if the column were wide, selecting a deep node with Down or Up would throw the view back to the left.

The column needs its own width. I turn off setStretchLastSection and size section 0 myself. Measuring every row would be simple, but it costs time with a large tree. The alternative is resizeColumnToContents. I prefer measuring only the rows in view, walking from indexAt(0,0) with indexBelow and taking the widest rowWidth. rowWidth is the row's left edge plus horizontalOffset plus the delegate's sizeHint. The width is never less than the viewport. There is one subtle point. When a wide row makes the horizontal bar appear, the viewport shrinks. If that row then slips behind the bar and drops out of the measure, the column narrows, the bar vanishes, and the width oscillates. So the reach includes the bar's height when it is visible. After resizing I call QTreeView::updateGeometries directly so the scroll bar range is current immediately. The recomputation has to happen whenever the rows in view can change: in updateGeometries, on vertical scrolls in scrollContentsBy, and in dataChanged (a rename can widen a row).

scrollTo gets overridden. I keep the horizontal value and let the base class do the vertical scrolling. Then I refit the column, restore the horizontal value, and adjust sideways myself. The left target is the row's left minus indentation(), so the expand arrow shows. The right target is the end of the text, capped at one viewport width from that left, so a very long name does not push the arrow and picture out. If left is negative I scroll left; otherwise, if the right end overflows, I scroll right by the excess.

visualRect needs attention too. Once the column is as wide as the deepest row in view, a shallow row's rect would stretch far past the viewport. Its centre, where screen readers and the click test land, would sit offscreen. I clip the right edge to whichever is larger: the viewport's width, or the row's own text end in viewport coordinates. rowWidth must keep using QTreeView::visualRect to avoid recursing into the clipped version.

Tests should build a chain of depth 60 and walk it three ways: Down from the root, Up from the deepest, and scrolling to and clicking each node. After each step, the node's picture, the start of its text and its rect centre should be inside the viewport, and nodeAt at the centre should return that node. I also want one test that the width settles rather than flipping, and one that a rename keeps the node in reach. At the window level, a keyboard walk down a loaded 60-deep chain in both the contact and memo trees should list each group and end with the deepest one in view.